When two jumpers fill the same destination to its maximum, and one comes from a source well above it while the other comes from a source just below it, the forecast stalls. The lower jumper's search gives up its gas a little at a time. The higher one picks up that room only one search later, so the destination sits partly empty in between. Small seed 2378 shows this: from its ninth month on, every step is refused with "the jumpers did not settle". Room one jumper gives up should go to the other in the same pass, so these steps run.

Today, during a searching pass, `CalcLoopLink` moves each jumper on its own. A jumper whose destination is full is held at the room that destination has left, even when its ends ask for more. Say J comes from A, well above B, and K comes from C, just below B. K's search lowers its rate and frees room at B, but J has already been judged in that pass and stays at the room it saw. On the next pass, B stands with that room empty, so K's source is no longer below it and K's search turns back. The two rates creep at the smallest step, K down and J up, until the step runs out of passes. I suspect this is what happens at pipeline L02N002 in seed 2378.

I could try to fix this through jumper order or the search step, but neither really helps. Whichever order I pick, some jumper is judged before another frees room. Changing the step only changes how many passes the creep takes. Instead, while `CalcLoopLink` runs in a searching pass, I will record each jumper's move: its source and destination ends, its rate before and after, whether its own search lowered it, and how much more it wanted than the room allowed. Once every jumper has moved, a new `ShareRoomGivenUp` hands the room freed by lowered jumpers to the held jumpers at the same destination. `RunNetworkPass` calls it after its jumper loop, and the header declares it. `ClearJumperFlows` empties the record so moves do not carry over into the next pass.

The limits matter most. A jumper may take no more than it still wanted, and that is bounded by its maximum and by what its source has. Jumpers later in the pass may have drawn on the same source, so I keep the source's outflow as it stood after this jumper's rate was added, and anything drawn since is no longer this jumper's to send. Room freed at some other destination is not this jumper's at all. When the room is taken, the source's jumper outflow, the destination's jumper inflow, `transferRate` and `passRate` all move together. If the taken amount is more than `kSmallestStep`, `switchState` goes back to 0, because the jumper's ends will stand somewhere new and the search has to judge it again.

The unit test should set up exactly this: J held at 20 MMscf/d of room, and K from (1, 3) stepping down from 10 to 8 with a step of 2. It should check four cases. J takes all 2 when nothing else limits it. J stops at 21 when its source has only 21. J stops at 20.5 when its maximum is 20.5. J stays at 20 when K delivers to node (2, 2) instead of B. Each case should also check J's rate, A's outflow, B's inflow (which includes K's 8 only when K feeds B), and whether `switchState` was cleared.

The mended-seed suite should add Small 2378 for 10 months and assert that `StepsNotRun()` is zero. Passing the invariant checks alone would not show that every step was actually run.